The main window currently builds the "Analisi" and "Progetto" windows directly, and it draws the fallback schematic with the SVG renderer directly. So the main program cannot start unless all of that code, and the SVG support with it, is linked in. These windows should come from a separately loaded part of the program. When that part is missing from an installation, the main window should still run. Opening Analisi or Progetto should then tell the user why it cannot open, instead of failing at startup.

Right now AnalysisLauncher::Make news an AnalysisWindow, and DesignLauncher::Open news a DesignWindow and connects its AnalyzeRequested signal. SchematicPicture falls back to a local DrawSchematic that uses QPainter and QSvgRenderer. Every caller includes the concrete window headers, which ties the main program to the classes themselves. I want the launchers to depend only on a small interface from windows_module.h. So AnalysisWindow inherits a pure handle, AnalysisWindowHandle. SetDesign, ShowLadder, AddExtraActions, DrawAhead and PlaceUnshown become overrides, and Window() returns the QWidget for show, raise, polish and size hints. DesignWindow gets the same treatment through OpenFile and MayClose.

Obtaining the module can fail, so Make returns a bool with an error text. Open reports the failure through SayCannotOpen. Prepare, which runs ahead of time, only logs it with qWarning. Analysis() and Design() return null unless the widget exists. Follow, HandOver, the close filter and the hide filter all check that, so a failed load never dereferences anything. HandOver gaining that guard matters, because Follow calls it whenever opened_ is set, without checking Analysis() first.

Open must retry Make when an earlier attempt failed, not only when opened_ is false. The schematic's DrawSchematic and GreyBytes move into the module. The comments on ResetView stay, and I also drop a stray duplicated one. Tests should cover two cases. With the module present, the windows behave as before. With it absent, opening either window shows the message and the main window still closes cleanly.